The logic that marks a chapter's lessons as completed from the progress report's list of lesson IDs is written out twice, once in the chapter screen and once in the main screen's chapter cell. Consolidate it so both screens share one definition and cannot drift apart.

Right now ChapterViewController::viewDidAppear and MainViewController::configureChapterCell each carry the same nested loop. It checks whether progressReport->lessons holds a value, then for every ID sets completed = true on any lesson in chapter->lessons whose lessonID matches. The two copies differ only in their outer guard. The main screen also checks that progressReport itself is non-null, while the chapter screen dereferences it directly. I'm pulling the loop into a shared helper, markCompletedLessons, that takes the chapter and the optional list, declared in a new CompletionMarks header. Both callers then shrink to a single line.

The helper has to keep handling an empty optional by doing nothing. The main screen keeps its own check on progressReport and the chapter screen still dereferences it directly, so the chapter screen's behaviour doesn't change. Marking stays one-way: it never clears a completed flag. A test should confirm that an absent list leaves every flag untouched, that only matching IDs get marked, and that unknown IDs are ignored.